The RunState struct holds many result containers. A reader can't tell from the declarations which stage fills the max-score lists or the distance tables, or how they are indexed. The three selectedMatches fields already say which scoring pass produces them. The max-score lists and distance matrices should carry the same kind of note, so maintainers don't have to trace every caller to learn where the data comes from and what order it is in.

In RunState, datasetMatches, databaseMatches and databaseGlobalMatches each have a trailing comment naming the calculateSumScores function that fills them. The three maxScores vectors and the two distanceTable fields have no comment, and they are just as opaque. From what I know of the pipeline, maxScoresList is filled by forwardScan and backwardScan, and entry k - 1 belongs to motif ID k. maxScoresDatabaseList comes from forwardScanDatabase and backwardScanDatabase. maxScoresDatabaseGlobalList comes from the two global database scans. distanceMatrix is built in getResultsList when trees are requested and covers every input motif in ID order. distanceMatrixGlobal is built there too, but only for the top global motifs and their partners. I should confirm each of these against the callers before writing it down. The off-by-one indexing and the ID ordering are exactly the details someone reading the code would get wrong.

This is comments only. I'll follow the existing style of short trailing comments that name the producing function, rather than adding a block comment above the struct or renaming fields. While adding them I'll realign the existing selectedMatches comments by one space so each group lines up. No behaviour changes, and the other fields such as globalMatchingScoreResultList are left as they are. Nothing needs a test. A rebuild to confirm the struct still compiles is enough.